When the database refuses to store or delete a row, staff today see only the engine's raw message, whatever the cause. A broken unique key needs to stay an ordinary refusal. A read-only file, a full disk or a lock held by another workstation should instead produce a clear German explanation, so users know what happened and what to do.

Today the connection's transaction statements go through a free helper, runStatement, which throws a plain Exception carrying query.lastError().text(). Post and remove probably report failures the same generic way. The user then cannot tell a duplicate login name from a file that has become read-only, a full disk or a lock held by another workstation. I want one place on DbConnection that takes the QSqlError and decides what to throw: DatabaseError for a constraint violation, and DatabaseAccessError for any other failure. The access error carries a German sentence chosen by the engine's primary result code (the native code masked with 0xff), with the engine's own text appended.

I make raiseWriteError a public method and mark it [[noreturn]], so Dataset can call it after a failed write. The transaction helper becomes a private member, runTransactionStatement, and it raises DatabaseAccessError with the engine's message. The header comment has to say so, and QSqlError must be included. Some cases need care. A native code that does not parse falls back to a generic sentence. When databaseText is empty, the message uses text() instead. Tests should pin down two things. A unique-key clash must still raise DatabaseError. A write to a read-only file must raise DatabaseAccessError with the read-only sentence.